When a name is saved in Windows-1252 and its bytes begin with FF FE or FE FF (for example "ÿþ1 A"), any reader that detects UTF-16 by its byte-order mark, such as the start-list reader or the settings file, decodes it as UTF-16. The text then comes back garbled. Such texts should be written in a form that reads back unchanged.

Today EncodeFileText keeps the Windows-1252 bytes unless encoding fails, unless they start with EF BB BF, or unless they form multi-byte UTF-8. In any of those cases it falls back to UTF-8 with a BOM. The start-list reader now treats a leading FF FE or FE FF as a UTF-16 mark and decodes the rest that way. So a Windows-1252 text beginning "ÿþ" or "þÿ" would be misread, or refused as invalid UTF-16. The cause is the same as the UTF-8 BOM case, so I extend that existing guard with the two UTF-16 marks and send such text down the UTF-8-with-BOM path. I don't try to escape the bytes or pick another encoding; the fallback already exists and round-trips.

The tests join the existing EncodeCase table and expect the UTF-8 path for both byte orders. The little-endian case carries trailing content ("1 A") so it looks like a real start-list line.